Trees imported from producers that send a missing (NaN) feature value to the left child at some nodes predict differently once they are compressed. The compressed ensemble sends every NaN to the right, whatever the source node says, so rows with missing values can reach the wrong leaves. The compressed form should carry each test's missing-value direction and follow it on every prediction path, scalar and vectorised, for both threshold comparison modes. Models that never send NaN left must keep their current byte form and speed, and validation must still cover everything a prediction reads.

Today every test in the compressed walk goes through a free helper, go_left<b1>(x, t), which compares x <= t or x < t against a float already read from the threshold word. NaN fails both comparisons, so a missing value always goes right. The same rule runs in the perfect-binary loop of tree_leaf, in proc_seq_cnode for chain nodes, and probably in the lockstep and block paths. The plain tree walker has the same blind spot, and it is being given a walk_missing variant that reads a per-node kMissingLeft flag. Without a matching change here, the compressed model and the node tree would disagree on rows with NaN.

The direction has to be stored somewhere. The per-test entries have no room for it: their top two bits already hold the exit directions and leaf flags, and the low bits are the feature index. I would rather not change the entry layout, and I don't want a separate side table tied to node numbering either. Every test already owns exactly one threshold word, so I can key the direction on that word's index. A bitmap at the end of the word array, with bit k set when the test whose threshold is word k sends NaN left, needs no new indexing. Word 2 records where it starts, and 0 there means no bitmap. The header comment now says word 2 is 0 unless a bitmap is present. Older models keep their exact bytes, and the trailing task and class counts are untouched.

For speed, I add a template flag b3 alongside b1 and b2 and thread it through tree_leaf, proc_seq_cnode, perfect_rows, tree_predict, ensemble_predict and the SIMD entry points. With b3 false the compiled walk stays what it is now. go_left becomes a member that takes a pointer to the threshold word rather than its value, because it needs that position to find bit k. nan_left_at recovers k by subtracting compr_tree_ensemble_ from the pointer and reads bit k of the bitmap. The bitmap is checked only when the comparison fails and x != x, so non-NaN rows pay one extra compare at most. has_missing_left() reports whether a bitmap exists, so callers and dispatch can pick the b3 instantiation.

There are edge cases. The bitmap must cover every threshold word a test can reach, so put() has to check that word 2 either is 0 or points at a span inside the array of at least enough 32-bit words to hold one bit per word before it. A NaN at a node without the bit must still go right. Both b1 modes need the NaN rule, and a NaN row must never match x <= t by accident. nan_left_ points into the word array, so swap_state and any copy or load must reset it with the array; a stale pointer would read freed memory.

Beyond this header, the writer that builds the word array has to emit the bitmap from the imported nodes' kMissingLeft flags. put() needs the new validation. The dispatch that picks ensemble_predict's instantiation must branch on has_missing_left(). The eight-lane AVX2 paths must apply the same rule lane by lane, and I still need to look at how they read thresholds.

Tests should compare compressed and node-tree predictions on rows with NaN features for a model with mixed missing-left nodes. They should cover perfect-binary trees and chains, regression and multi-class, both comparison modes, and scalar against SIMD paths. A model without the flag should give identical bytes and predictions as before. put() should reject a word 2 that points outside the array or leaves the bitmap too short.